The engine's singletons hand out raw pointers, so every caller writes `CLog::Instance()->…`. That suggests the result could be null or owned by the caller, when it is always there and never caller-owned. Singleton access should return a reference so callers use `.` and cannot be misled.

Today `CLog::Instance()` returns a pointer, and tests, fixtures and benchmarks all call `CLog::Instance()->SetPath(...)` or `->WriteHeader()`. `CResourceManager::Instance()` is used the same way. No caller checks for null, because the instance always exists. The pointer type only adds noise and hints at an ownership question that does not exist. Returning a reference makes that guarantee part of the type. Once the accessor's signature changes, every call site has to move from `->` to `.`. In this script pack test that means the two `SetPath("")` resets that clear the log between cases.

`CAudioManager` is different. It is constructed and destroyed by its owner, so it really can be absent. Its pointer accessor is better given a name that says "whatever is current", so the media Lua fixture compares `Current()` against its own instance. The rest of the project probably has more `Instance()->` callers, and the compiler will point each one out. Behaviour stays the same, so the existing log-assertion tests are the check: they should still pass unchanged.